Every test file reads its fixtures in its own way. The nagios4 tests have a private helper fixed to the nagios4 directory. The icinga2 tests have another one that also checks the file is readable. The tcp_source test builds the path by hand. A parser-test helper in a third place does the same job again. When a fixture path is misspelt, some tests report which file is missing and others just compare against an empty string. I want one shared way to load a fixture by its path under the fixtures directory, and it should always name a missing file.

At the moment the nagios4 test file has an anonymous-namespace `fixture(const char *name)` that prepends `SENTREL_FIXTURES "/nagios4/"` and calls `read_file`. The icinga2 test has `icinga2_file`, which checks the path with `access(..., R_OK)` and reports it through `EXPECT_EQ` before reading. The parser test helpers declare and define `fixture(const std::string &name)` under `SENTREL_FIXTURES`, but only for the parser tests. The tcp_source test calls `read_file` on a literal path. Of these, only `icinga2_file` tells you which path failed. The others would pass an empty string down and leave you with a confusing output mismatch.

I plan to add a single `fixture(const std::string &name)` next to `read_file` in the shared status-feed helpers. It builds `SENTREL_FIXTURES + "/" + name`, runs the `access` check with the path in the failure message, and returns the contents. The name is relative to the fixtures root, so callers include the subdirectory themselves, as in "nagios4/..." or "icinga2/...". I considered keeping per-directory wrappers, but they only hide one prefix while duplicating the check. A single root-relative function also lets the icinga2 expected files be read as "icinga2/expected/...".

After that, the nagios4 helper goes away, and every call in this file passes "nagios4/" plus the file name. In the first-poll loop `c.file` is a `const char *`, so I have to wrap the prefix in `std::string` before concatenating. The same goes for the icinga2 "expected/" case. The icinga2 file no longer needs `<unistd.h>`. The parser helper header loses its `fixture` declaration and its source loses the definition. The parser tests will probably need to include the shared header, which I still need to check, and nothing may end up with two `fixture` declarations that clash. The header also gains a small `text_of` inline along the way.

None of the expected outputs change, so the existing assertions are the regression check. The nagios4 first-poll and later-poll cases, the comments case, the TCP socat case and the tcp_source piece test should all produce exactly what they do today. The new behaviour to pin down is that a misnamed fixture fails with its full path in the message, which the `EXPECT_EQ` on `access` now gives every caller.